The VXI-11 server sources and their tests have drifted from the project's formatting style. Some switch statements put the case label and its return on one line. Some lines run past the column limit. Some wrapped expressions break in odd places, and trailing comments are padded unevenly. This makes diffs noisy and means running the formatter rewrites unrelated code. I want the server, the XDR/RPC helpers and the tests brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The server's `dispatch` switch writes most cases as one line, such as `case Proc::CreateLink: return createLink(connection, job);`. The interrupt-channel cases are long enough that they sit close to the line limit. In `createLink`, the lambda connected to `Conversation::answer` opens on the same line as `connect(...)`. The `connect(...)` line itself therefore runs past the column limit. Elsewhere the opposite happens. In `generic`, the status-byte expression breaks after the `|` even though a different break would read better. In `abort`, the queued lambda's condition is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so every touch of the file drags in formatting noise.

The cause is probably that this code was laid out by hand and never passed through the formatter. The fix is to apply the formatter's output as-is rather than adjust lines by eye. Hand edits would just drift again, and the point is that a formatter run afterwards changes nothing. So I take its choices even where I might have picked differently. Each case label goes on its own line with the return indented beneath it. The lambda moves to a continuation line with its body indented under the capture list. The status-byte initializer breaks after the `=`. The `abort` condition is joined into a single line.

The main risk in a whitespace-only change is an accidental change in meaning, so I check the spots where structure matters. The fall-through group `DeviceReadStb`, `DeviceTrigger`, `DeviceClear`, `DeviceRemote` and `DeviceLocal` must still end in a single `return generic(job)`. The comment about there being no interrupt channel must stay just above `CreateIntrChan`. In the answer lambda, the `if (!to) return;` guard, the push, the check of `answers.bytes()` against `kMaxUnreadBytes`, the clear, the lookup of `to->connection` in `connections_` and the final `kick()` must keep their order and nesting. Only the indentation may move. The string literal passed to `dropLater` stays whole and is not split.

The same treatment applies to the other files so the tree is consistent. In the tests, long `ASSERT_EQ` calls and long rows in the bad-call tables wrap. Some table rows become one field per line. That is awkward to read, but it is the formatter's output and I accept it. In the XDR tests, the trailing comments on the rows lose their extra padding and align tighter. In the helpers, the comments next to the skipped fields in `ReadDocmdLink` are realigned. The `ResultWithError` switch gets the same one-statement-per-line layout as `dispatch`. Any other sources the formatter would touch should be included as well, and I still need to check which those are.

I don't touch byte strings or hex literals in the tests beyond moving them onto new lines. Their contents are what the tests compare against, so splitting or re-spacing inside a quoted hex string could change meaning. Those stay exactly as written.

No new behavioural test is needed, because nothing observable changes. The existing suites covering the server and the XDR/RPC layer should pass unchanged, and that is the check that no logic moved. What should hold from now on is that running the formatter over these files leaves them untouched. A dry-run format check in the build or CI would keep it that way, though whether the project already has such a check still needs a look.